Replacing a file atomically fails when the target's name is near the longest the file system allows, because the temporary name is built from the target's name and ends up too long. Unpacking a files container is also not all-or-nothing: after a bounded number of entries the written files are put in place early, so a refused name or failed write later on leaves the folder half old and half new. A card document holding keys is also readable by others for a moment before its mode is fixed. Unpacking should change every file or none, write any legal name, and create secret files owner-only from the start.

Today TAtomicFile::Open creates ".<target>.tmp.<digits>" beside the target, locks it with flock, copies the old file's mode and clears stale temporaries carrying that same prefix. Commit sets the time by path, fsyncs, renames and syncs the folder. Because the temporary adds the leading dot, ".tmp." and up to nine digits to the target's name, a 255-character name can never get a temporary, so it cannot be replaced. The container reader held one TAtomicFile per entry and, past kMaxPendingFiles, committed the written ones to save descriptors, which is what breaks all-or-nothing.

I'm making the temporary name independent of the target: ".tv<random>.tmp" for a single file, and for a group ".tv<id>-<n>.tmp" beside a lock file ".tv<id>.tmp". Members are written, closed and later reopened only to flush, so no descriptor is held per entry and the 64-file cap can go. The group's lock file carries the flock for all members. So LockNameOf maps a member to its lock file, and Stale opens that file instead of the member. The old ".<name>.tmp.<digits>" form still has to be recognised so leftovers from earlier runs get cleaned. Since a temporary no longer names its target, Open cannot clean up per target anymore; whoever calls RemoveStaleTempFiles for the folder still needs a look to confirm cleanup actually happens.

There is a race I have to close: between O_EXCL creation and flock, a cleaner can open the unlocked file, win the lock and unlink it. So CreateLockedTemp locks, then compares fstat and lstat inode numbers and retries if the path no longer points at what it holds. For a member, an EEXIST can only come from a killed run with the same id, so unlinking and retrying once is fine.

For the set I want flushing cheap: a sync_file_range kick right after writing, then one syncfs for the whole file system. On FUSE (f_type 0x65735546) syncfs may return without flushing anything, and on failure I can't tell which file failed, so in both cases I fsync each member and report per file via its onFailure callback. At commit I first hard-link each existing target to another member name, so the renames don't each wait on freeing the old file and the window where old and new coexist stays short; on FAT link fails and the renames just do the freeing. Times are set by futimens on the descriptor with the current access time passed explicitly, because FAT through FUSE otherwise stamps "now", and set again on the target after rename for the same reason.

Edge cases: a directory at the target is refused with EISDIR; a read-only regular file still gives EACCES. When a caller asks for a mode, the temporary is created 0600 and only then chmodded, so a secret is never world-readable in between; otherwise 0666 under the umask and the old mode copied over. Commit and Discard now clear lastWrite_ and mode_, while Open uses Drop, which only closes and unlinks, so settings made before Open survive it. The set's destructor discards pending members and unlinks its lock file.

The container reader has to build its entries through the set, and WriteDocument should request owner-only mode. Tests should pin down the new name grammar, including malformed ones such as ".tv12-.tmp" and ".tv1x.tmp", and the old form; that 236- and 255-character names can be written both singly and through a set; that stale cleanup removes orphaned singles and set members but keeps a locked single and the members of a locked set; and that a hostile name refuses the whole container and leaves existing files untouched.